SeededRandom holds its generator through a raw pointer and deletes it in its destructor, yet it can still be copied. A copy shares that generator, and both objects then free it. The class should have exactly one owner of its generator.

Today SeededRandom keeps an Engine* that the constructors allocate and the destructor deletes. The implicit copy constructor and copy assignment copy that pointer as it is. Any copy therefore double-frees, and copy assignment leaks the old engine. ConfettiPieces follows the same hand-managed pattern: it keeps m_own and deletes it in its destructor. I could write a deep copy, but the class is meant to be one generator seeded once for a run of draws. Duplicating its state would give two objects the same "non-repeating" sequence. So I hold the engine in a std::unique_ptr and delete copy construction and copy assignment. Engine is incomplete in the header, so the destructor stays declared there and is defaulted in the source file. With copies deleted and a destructor declared, no move operations are generated either, and the header comment should say that. I also switch ConfettiPieces::m_own to unique_ptr and default its destructor.

A test should static_assert that SeededRandom is neither copy-constructible nor copy-assignable. It should also check that a heap-made SeededRandom(5u) yields the same bounded() sequence as a stack-made one.